A user curve of a pile section can be entered with zero points. The reader accepts it, and the section is later analyzed with an empty moment–EI curve. Input like this should be rejected when it is read. The message should name the curve, the section and the input line, and tell the user to enter the points.

Read_User_Curves reads each curve's thrust, then its point count through Read_Count, bounded above by k_Max_User_EI_Points. It then loops j from 1 to NumCurvePoints. Read_Count probably rejects counts beyond storage but not zero. With a count of 0 the loop reads nothing and the curve is stored empty. Downstream code that interpolates on it, such as EI_At_Moment, probably assumes at least one point. I could make Read_Count demand a minimum, but that routine is shared with other counts where zero may be valid. A targeted check right after the count is read, which stops at the first error the way the other reads do, is narrower.

I'll raise it through Input_Error_Block with k_Inp_Count_Beyond_Storage. The message text is "User curve k of pile section i has no points in" plus Where(m). It adds the expected range of 1 to the maximum and a remedy line. A bad-input test should replace line 9 of the user-curve fixture with 0. It should expect error 135 and that message text, next to the existing case of 151 points.